Users can name an output type by its extension, but not by its numeric code. The wanted behaviour is to accept either a numeric code in 0..2000 that has an extension, or that extension, with or without a leading dot and in any case. Anything else is refused with a BadRequest error that quotes the input. This lets scripts and users refer to types by number.

Today the request words hold a list of type extensions; in the test fixture, index 6 is "top". I want one helper, `TypeCodeFromText`, that turns user text into a type code. It parses the text as a whole number using the shared number-text utilities, and if the number lies in 0..2000 and has an extension in the words, it returns that number. Otherwise it falls back to matching the text against the extensions, stripping a leading dot and ignoring case, so "top" and ".TOP" both give 3. I reuse the existing number parser rather than writing a new one inline, so handling of signs and overflow stays the same everywhere.

The edge cases are what the tests have to pin down. "0", "3" and "1200" are accepted, so each of those codes needs an extension in the fixture. "35", "2000" and "2001" are refused, as are "-1", "99999", "xyz" and the empty string. They all share one message that quotes the field through `QuoteField` and follows it with " is neither a type code 0..2000 that has an extension". Callers that take a type argument probably need to switch to this helper, which still needs a look.